On the players page of the main form, a long player name makes the name column so wide that the columns after it, such as "Geb." and "MV", are pushed out of view. The name column should take only the room the other columns leave, but never less than 150 pixels. A name cut short should show whole again when the window is made wider or the splitter is moved.

SizeColumns auto-sizes every column of SpEditGrid with a margin of 8 and then raises the name column, column 1, to 150 pixels when it comes out narrower. Nothing puts an upper limit on that column, so a long surname plus first name takes as much width as the text needs and the later columns end up past the right edge. The standings code caps its name column at a fixed width instead. I am replacing its fixed-width cap with FitNaamKolom, which measures the widest text in the column against the client width minus the other columns and their grid lines, and falls back to a minimum width. I reuse that function here with margin 8 and minimum 150 instead of writing a second cap. The 150 check stays after the call, so a short name still gets the 150 pixels.

Because the result depends on the grid's width, SizeColumns must run again from SpEditGrid's OnResize, when the window or the splitter changes. FitNaamKolom measures the text instead of setting widths along the way, so a scroll bar appearing mid-sizing should not re-trigger the resize in a loop. For a test I give player 1 a long name and set LedenPanel's width to 500 and then 100. At both widths the columns and their grid lines must fit in ClientWidth, and the name column must show the name whole only when the narrow panel leaves room for it.